On the department and employee screen, looking up an employee number can fail with an exception from the back-office call, for example when the socket drops. That failure should not take the screen down or leave it stuck. The error should go to the device log, the name should stay empty, saving should not be offered, and the worker should be able to enter the same number again once the network is back.

The employee lookup in the department selection view calls the back office, and a failed lookup can already be tried again, as the existing retry test shows. An exception thrown from inside that call is a different matter. It probably escapes the view's handler, and nothing records why the lookup went wrong. What I want is for the call to be wrapped so that a thrown exception is caught and written to the log. The entry should be tagged with the screen and the call, "DepartmentSelection.Error CallEmployeeWebService" followed by the exception's message. The screen should then behave the way it does for an ordinary failed lookup. I prefer catching at the call site to letting the exception reach the application level, because only this screen knows to leave the number open.

The test has to pin down several things. The log directory exists on the fake device. The Employee exchange is made to throw "socket gone". After entering 1047, the name stays empty, the save button stays hidden, and the file at LogFilePath("") contains that exact text. Then the failing handler is cleared and the same number is entered again. That should make two exchanges in total and fill in "Jan de Vries". The test needs the config log header and <stdexcept>.